The module windows handle field exits and errors clumsily. Leaving a group's last field by clicking elsewhere or by Shift+Tab still runs that field's exit handler and jumps the focus to the next group, so a digit typed after the click lands in the wrong field. Clicking "Simular" or "Salvar" while a field holds unreadable text, such as "1e", computes over that field anyway. When a calculation fails at a grid cell, the user is not shown which cell failed. Exit handlers should run only on forward moves. Buttons should wait until a bad field is corrected. A failing cell should be shown and selected. Keyboard-driven focus moves should show a focus frame, so the user can see where Enter will act.

Right now, onExit connects to NumericEdit::exited, which fires however the field loses focus: Tab, a click, or Shift+Tab. The handler then moves the focus to the next group and overrides where the user pointed. I'll connect to exitedForwards instead, so only Enter or Tab triggers the handler. A click or backtab then leaves the focus where it went. The Simular and Salvar buttons call guarded directly, so a click that takes focus from a field with text like "1e" runs b_simularClick even though that field's error box is still to come. I'll route both buttons through a buttonHandler that does nothing while any NumericEdit reports isRejected, which it checks through hasRejectedField. Sair stays on plain guarded so the user can always leave.

For errors, runGuarded loses the location carried by TaviError. I'll give it an optional CellPlace out-parameter. guarded can then call showCell, which finds the ResultGrid whose table matches, maps the row through viewRow, and sets focus, the current index, the selection and the scroll position. It returns silently if the row is not in view or the grid is hidden. Header users only need a forward declaration of tavi::CellPlace. focusNextControl will go through a public moveFocusTo that sets WA_KeyboardFocusChange, so the style draws the focus frame after Enter. isEditingCell says whether the focus sits in an open cell editor, which probably matters for the key handling.

Tests should pin down several things. Tab from me_5 lands on e_p_1 and Tab from e_p_4 lands on b_simular. A click or Shift+Tab stays on its target. A Simular click over a rejected me_3, by mouse or after Tab to me_4, shows one error message and computes nothing. It also returns focus to me_3 with "1e" selected and shows me_4's value again as "0,10". Once the text is fixed, Simular works.